When the history window runs a query, it opens the local test database and reads the first page and the record count on the window's own thread. If another program holds the file locked, for example in the middle of a write, the whole window freezes until the lock is released. The query should read off the UI thread, and the window should keep repainting while it waits. Its buttons should be disabled meanwhile. If the database does not answer within a deadline, the user should get a message and an empty grid rather than a hung window.

Today runQuery calls present, which calls RecordGridModel::run. That computes the query condition, opens the database through the window's HistoryDatabase, reads MAX(rowid) and the count, then reads the first page, all synchronously. Opening the file reads the schema of every stored test, so a lock held elsewhere stalls the event loop for the whole wait. Deletes already go through the worker and disable the buttons while they run. Queries do not.

I don't want the model itself touched from another thread, so I'm splitting run into three steps. The model still builds the plan (kind, condition, order-by, whether it's stored order) on the UI thread through plan(). A free function, readFirstPage, takes a connection and the plan, so the worker can open its own HistoryDatabase on the folder and read the first page, maxRowid and the count there. Back on the UI thread, install() puts that result into the grid and returns the count. run() keeps working for the existing callers by doing the same three steps in place. The Row struct moves out as GridRow so the page can cross threads. orderBy gets an overload taking the kind and sort column, so a plan can be built for any query and not only the stored query_. A nullopt plan clears the grid, and a nullopt page from install means the database failed.

The button-disabling that deleteInBackground does inline becomes commandsWait. It should only touch buttons whose window() is this one, so a modify window keeps its own, and it should hold QPointers in case a button goes away. On timeout the grid clears and a message gives the deadline in seconds. The test should hold an exclusive lock from another connection and click query. It then checks that the event loop keeps beating and that the buttons are disabled while the job is pending.